Cleanup at the end of a program is not dependable. Stopping a program, or having its last step fail, must still leave no file open. Interrupted replace-style writes must not be committed over the old file. Code that runs error-checked steps outside a running program, such as tests or attach-time setup, must never get a program-end exception or block on a pause request. Cleanup must not depend on leftover error state.

Today platform_run_program resets error_target, calls step_clear and then file_close_all after the program returns or throws. That no longer fits. The error module is moving to scoped ArmedHandler and StepGroup or OperationStep guards. error_target becomes a read-only view, and step_clear and step_begin go away. The guards clear the armed target themselves when the stack unwinds, so the manual reset is redundant. More importantly, file_close_all now takes a source location and probably runs as an ordinary operation step. Its first step would call platform_serve_requests, and with a stop still pending that would throw ProgramEnd outside the try. A replace-mode close can also raise error 75 and show a box after the program is over. So at the end of the run I call file_table_reset, which sits outside the error rules, and I use it in platform_attach too.

platform_serve_requests is only meaningful while a program runs. I add a program_running flag, touched only on the program thread, which is set around program() and cleared afterwards. When the flag is false, platform_serve_requests returns at once, so steps taken outside a run neither sleep on a pause nor throw. I also expose platform_pause_requested alongside platform_stop_requested. Tests should pin down several things. A stop request, or a "no" answer to the error box, ends the run with every file closed and no second box. An unfinished replace file leaves the old file untouched. Steps outside a run ignore stop and pause.